When a child stops an exercise with the pointer and later opens the same window again from the chooser, the keyboard focus is still on the stop button from the last visit. Pressing Enter or the space bar then closes the window straight away instead of starting the exercise. Every real window in the program should choose its first focus afresh each time it opens, the same way it does at its first opening, so that these keys never close a window the child has just come back to.

This file holds the window-level tests that go through every form in the program. I want each real window, not only the small bench fixture, checked for the stale-focus problem. Right now giveFirstFocus keeps any reachable active control, so a stop button clicked on the last visit keeps the focus when the window is shown again. The fix in Form::Show makes the focus be chosen afresh at each opening, unless the window's own Load or Activate put it somewhere. That fix is tested elsewhere with a small invented window. Here the test has to run once per name from windows().names().

To leave a window the way a child does, I need a helper that clicks the stop button. The name varies: I try "cmdstop", "cmdstop2" and "cmdeinde", and use the first one that is reachable. Some windows show stop only after start, so if no stop is reachable yet and "cmdstart" is, I click start first. Some windows have no working way out, such as an unfinished sketch or a worked example. If the window is still visible after that, I hide it from code through forms::hide. Either way the test can assert the window is hidden before opening it again.

Then the test opens the window again, compares activeControl with firstFocus, presses the key, and expects the window to stay visible. It does this for both Return and Space, each in a fresh open-and-leave round. The chooser (frmkiesbasis) and the welcome window (frmmecenaat1) are exceptions to the last step. Their first focus is meant to open something and hide them, so for those two I check only the focus comparison and skip the key press.